Several headers live under directories that no longer match what they are. ByteIO and Trace are general-purpose utilities but sit under resource/ and shell/. The visual effects, such as DIBOverlap, sit under scenario/. The scenario, save, resource and game code should include these headers from locations that reflect their role, so that dependencies stay understandable.

Today this scenario source includes ByteIO from resource/, Trace from shell/, and DIBOverlap from scenario/. ByteIO and Trace are used nearly everywhere: archive readers, sprite and image code, save code, game controls, tests. Filing them under resource/ and shell/ makes unrelated modules look as if they depend on those layers. DIBOverlap, along with Fire, FireEx, Film and Water, is effect rendering, not scenario logic. SnrBuffer and Scramble are format parsing. I'm moving ByteIO and Trace to base/, the effects to effect/, and SnrBuffer and Scramble to format/. I'm doing it as a physical relocation rather than leaving forwarding headers in the old places, so the old paths can't linger.

In this file only the three include paths change. The other scenario, layer and shell includes stay as they are. Every other includer needs the same edit. So do the moved effect sources' own self-includes, and probably the build lists for the new directories, which still need a look. A clean full build is the check: any stale path fails to compile. Behaviour should be unchanged, so the existing tests should pass untouched.